The two controls of the Adobe plug-ins filter, "Alpha compatibility" and "Plug-in", carry no description, so the reference documentation and catalogue cannot say what they do. Each should explain its effect: what the on and off settings mean for alpha and plug-in mode, and which path to give.

Right now kAdobePluginsControls lists Control::flag1 "Alpha compatibility" (0..1, raw) and Control::path "Plug-in" (raw) with no meaning text. Other families, such as the Lua filter's script path and the blend-mode style, already carry a trailing meaning string in ControlInfo. A catalogue test is being extended so that every control in the generator, kernel, relief, mask, geometry, noise, fill, buffer, plugin and script families has one, and this filter's header is probably among the includes it covers. I'll add the string inline rather than a shared constant, because these meanings belong to this filter only. Shared text like kMergeOpacityMeaning fits only controls such as ClipFill's opacity slider.

For the flag, the text covers both states. On means the layer keeps its own alpha and the plug-in runs in its mode 0. Off means mode 2, and the plug-in's alpha is loaded too. For the path, it should name where the value comes from: the path the scan reported, which is the text after the second " :: " of a listed name. Ranges and scaling stay the same. The test should pin that both controls have non-empty meanings in the catalogue output.